Stopping a thread happens several different ways across the codebase: a wake event with signal and reset, atomic stop booleans, a separate stop flag in the update client, and a run canceller object. One shared stop primitive should replace them all. This test of cancelling an SVG layer render has to use it too.

This test starts a slow render of a gradient-circles layer. After 300 ms another thread signals a WakeEvent, and the test expects showSvgLayer, given the event's fd, to return -ECANCELED promptly. The renderer's own m_cancelRender member is turning into a StopSignal, and WakeEvent is going away everywhere else too. So the test has to include StopSignal.h and call raise() instead of signal(). The fd that showSvgLayer polls keeps the same meaning, so the test's assertions about -ECANCELED and the stopwatch timing can stay as they are.

I am keeping the primitive fd-based rather than making it a bare atomic flag. The render, the gpio edge waits and the timed shell runs all block in poll on a descriptor, and an atomic flag could not wake them. What this test should still prove is that a raise from another thread ends a long render promptly, through the same fd showSvgLayer is handed.